The line-folding part of changeSelection carries a `moved` flag that is set and then discarded. The intent behind the block is also undocumented. Readers cannot tell what the block does or whether the flag matters. Remove the unused state and state plainly how a selection end that falls inside a folded block is handled, without changing behavior.

Inside the EnableLineFoldings() block, a local `moved` starts out false. It is set true in each of the two branches that push a hidden start line or a hidden end line to nextVisibleLine or previousVisibleLine. It is then only cast to void. Nothing reads it, so it adds noise and suggests logic that was never written. I'll drop the variable, both assignments and the void cast. Wiring the flag into later code would change behavior, and nothing asks for that.

In its place I'll add a short comment stating the rule. An end that lands inside a folded block moves to the nearest visible line in the direction of the move, at caretDesiredColumn(). The direction comes from start > mSelStart for the start, and from length > mSelLength for the end. The adjustments to start and length stay exactly as they are, so behavior is unchanged. Existing selection tests that move across folded lines, forward and backward, should still pass unmodified.